Restoring a scene's picture from a printed sheet traces and scores every pixel, even when the picture has far more pixels than the print has cells. That costs far more time than it tells us. Large pictures should be scored on a representative subset instead. Callers that really need the full restored picture must still be able to ask for it.

Today RestoreScene traces sub x sub sight rays for every pixel and scores them all. RestorePicture runs one task per row over input.Height and visits every column. When the picture has many more pixels than the print has cells, most of that work resamples the same cells again and adds little to the fidelity score. I want a regular grid instead: every Step-th pixel of every Step-th row. The grid keeps the sample spread evenly and makes the row and column indexing in RestorePicture trivial, where a random subset would be harder to index and to reproduce. Step is a power of two, chosen so there is at most one pixel per 2 x 2 cells, and it only applies once the pixel count exceeds a quarter of the cells.

The declaration gains an optional wholePicture flag, defaulting to false, for callers that want every pixel. Unsampled pixels stay black, so whoever saves or shows the picture probably needs to pass that flag; those call sites still need a look. RestoreSettings gets a Step field, clamped to at least 1. The row count becomes the ceiling of Height over Step, so the last partial band is still sampled. I'll expose RestoreStep so tests can pin down the threshold boundary. They should check that the step is 1 at or below a quarter, that it always comes out a power of two, and that the sampled pixel count never exceeds a quarter of the cells.